Folder watching reports failure through a stored error string that callers read back afterwards: Start returns a bool, and Wait returns a failure state. This keeps state in the watch and separates the failure from its reason. Make Start and Wait report failures the way the rest of the platform layer does, with the system's error code kept alongside the text. The watch session should keep its messages.

Today FolderWatch::Start returns false and Wait returns State::kFailed. In both cases the reason sits in the watch's error_ member, which WatchSession reads through Error(). WatchSession::Run refuses when Start fails, and Changed picks the end message by comparing the state against kGone and kFailed. The platform layer already has an Error type and a Result wrapper, and the lock steps are moving to them too. So the plan is for Start to return platform::Error, which tests true when it fails. Wait returns Result<State>, and kFailed and error_ both go away. On Windows the Error carries the DWORD code, and on Linux Error::OfErrno with In() adds the folder context.

In the session, Run binds the Error in the if condition and uses error.text. Changed has to check that the result holds a value before it compares it with kGone or kChanged. A failed result gives the "can no longer be watched" message from state.error().text. A vanished folder still wins, through IsFolder, even when Wait failed. Tests should cover a Start on a missing folder, which must give a non-empty text. They should also confirm that removing the watched folder still ends with the removed-or-renamed message.